The window procedure for face-backed containers has several gaps. Extensions cannot observe the messages a container hands to default handling. A resize does not reach the render record and does not repaint layered windows properly. Relayout re-applies the default font to every child and holds pane cells that actors may replace while windows move. An edit-style DC brush reports black instead of white. A display change repaints every top-level once per window. Extreme or NaN sizes overflow integer conversions. Each of these causes wrong painting, wrong colours or undefined arithmetic, so each needs fixing.

Today `def` is only a thin wrapper over `wl::def_window_proc`. Nothing outside the procedure can watch what a container with a face passes through to default handling. I want a small registry of plain function-pointer hooks that `def` calls before the default procedure. A hook may add or remove hooks while it runs. To keep the loop valid in that case, I iterate over a copy of the list, so a change takes effect at the next message. The early return for windows without a backend face currently goes through `def` too. It has to call `wl::def_window_proc` directly so that bare windows never reach the hooks. Messages the procedure handles itself, such as `menuselect`, also stay out of the hooks. While I am in `menuselect`, I will compare only the low 32 bits of `wp` against the 0xFFFF0000 sentinel, because the wider WParam may carry bits that break the plain comparison.

On `wm::size` the code only invalidates the window. A window with a render record needs that record resized to the new client size, which is the low and high words of `lp`. A layered window is not painted through invalidation at all. Both cases go through new `proc_hooks` entries, with invalidation kept as the fallback when no layered painter is set. Either hook could destroy the window, so I check `is_window` before going on to `move_or_size` or `def`.

`relayout` copies the pane into a local `Cell` and reads children into locals. `set_window_pos` runs the child's window procedure, which can run actors that replace those cells. I will push the pane and the current child onto the data stack and restore `stack::top` at the end. Before doing that I make sure the stack is ready and has some headroom, and I bail out otherwise. The current code also calls `default_font` for every child after moving it. That is wasteful and wrong for faces with their own font. I will only call a new `face_font` hook when the child's `font` field is an object, and only if the window still exists. A rich-text child's cached layout goes stale on resize, so I drop it first through another hook.

Several conversions are undefined for extreme values. `int32_t(x / s)` in `store_geometry`, `int32_t(point::get(...))` in `fit_min_max`, and the frame arithmetic in `moving_or_sizing` can overflow, because a proposed rectangle may span the full 32-bit range. A helper that truncates, clamps to the int32 range and maps NaN to 0 covers all of them. I do the sums in 64 bits first and then clamp, rather than trusting `int32_t` addition.

Two smaller fixes remain. In `control_colors`, the `dc_brush` path leaves `brush_color` unset, so callers read black. The DC brush with no colour paints white, so I set `window_color`. In `displaychange`, each top-level receives its own message, so looping over `top_levels()` repaints every top-level once per window. Invalidating just `h` with erase off is enough, since the invalidation covers its children.

The tests should pin down each behaviour. A hook must see a custom message sent to the face window, and must not see the `menuselect` it handles itself, a message to a child panel that has no face, or anything sent after the hook is removed. A size change with a render record set must reach `render_resized` with the right dimensions and still invalidate. A layered window must go through `layered_repaint` with no pending update. A display change must repaint the window it is sent to and not the other top-level. The min/max sizes must grow to the face size plus the frame. Finally, the edit brush must report `window_color` with `back_set` false.